Looking up a thing's row in the thing type table is slow. It is a linear scan, and the map checks call it many times for every thing, so big maps check slowly. The lookup should be fast and give the same rows as before. That includes the unknown row for any number outside the range that THINGS can hold.

Today ThingTypeRow walks thingTypes from row 0 up to kUnknownThingRow. It returns the first row whose type matches, or kUnknownThingRow if none does. The checks call it again and again for each thing, so the scan is a hot spot. A THINGS type is a 16-bit number, so I can build one table of 65536 int16_t entries the first time the function is called. The table maps every possible type to its row and is filled with kUnknownThingRow by default. I index it by type + 32768. To keep the old first-match result if a type ever appears twice, I fill the table from the last row down to row 0, so the lower row wins. A sorted table with a binary search would also work, but a direct table is simpler and uses about 128 KB. I need to add the vector include.

The parameter is int32_t, so callers can pass values outside 16 bits. Those must return kUnknownThingRow without indexing out of bounds, so I check the range first. The test should now cover both edges, 32767 and -32768, and also 40000 and -40000. ThingTallyOf should return kNone for all of them, and every table row should still map back to itself.